Every benchmark that times one of our dialogs or services against an outside tool (gstat, isql, gbak) keeps its own round count and works out its own ratio. When a run fails, each one reports something different: -1, 0, or a division by -1. All of them should time the two sides in rounds, report failures and ratios the same way, and share one round count.

In RunStatistics today I keep a private kRounds of 3 and call BestOfRounds with two lambdas: the dialog timing and fbstat via TimeTool. I print best[0] and best[1], then guard the ratio myself, giving -1 unless both are positive. The DDL and extract benchmarks instead overwrite both times with -1 and print a ratio of 0 on failure. The console, server-operation and service benchmarks divide directly, some after a qFatal. So the same failure reads differently from file to file, and the round count is duplicated as kRuns or kRounds everywhere.

I want one shared helper. It takes "ours" plus a list of peers, interleaves them across a common round count and returns ours, the peer times, ours-over-each-peer ratios and a failed flag, so callers stop indexing a flat list. Here I print ms.ours, ms.peers[0] and ms.oursOverPeer[0]. The helper's convention for a failed run probably replaces my local -1 guard, and that needs checking. The console benchmark's row counts have to use the shared round count. A test should pin that a failure on either side gives the same failure values everywhere, and that the ratio divides ours by the matching peer.